When a logo in a file appears only late in the clip, the analysis sees it only after reading most of the sampled frames. Today it seems to need a second pass over the file (rewinding) to fit it. Frames from a seekable file of known length should come out in an order where the first few dozen already span the whole clip. Then a late logo is found early, and everything is fitted in one reading. Pipes should keep reading forward.

Today the sampler walks forward. For a known length it steps by a fixed `stride_`. For an unknown length it steps by a growing `LevelStride`. `Rewind` resets `number_` and `taken_` so that callers can run the same sequence a second time when `CanRewind` holds. For a seekable file of known length, I want to hand out the same set of frames in a different order. I set this up in the constructor: when `knownLength_`, `count >= 0` and `reader_->Seekable()` all hold, I set `interleaved_` and compute `count_`, which is `cap` capped at ceil(span/stride). `NextWanted` then maps `taken_` through `InterleavedFrame`. That function goes through `kPasses` = 8 passes in bit-reversed order (0,4,2,6,1,5,3,7). Each pass covers the indices congruent to its offset mod 8, and its size is clamped to zero when `count_` ≤ pass. So small counts still return each index exactly once, and -1 once past the end.

I keep the existing stepping for pipes, because seeking backwards isn't possible there. Since the order replaces rereading, I drop `Rewind`. In its place I add `SwapFrame`, which lets a read-ahead thread take the frame buffer without a copy. The analysis code probably needs reworking to fit in one reading and to use the reader thread. Tests should check that read-ahead yields exactly the sampler's sequence in order, for both seekable and non-seekable cases. They should also check that a truncated final frame raises the error only after the earlier frames are handed out.